Finds on indexes whose key columns are nullable go wrong against PostgreSQL in two ways. First, an empty text value that a program puts in a key field should match NULL, '' and all-blank values alike, because DataFlex sees them as one empty value. Today it is treated only as NULL or as a literal value. Second, PostgreSQL lets a unique index hold NULL many times, so rows can share what DataFlex takes to be a unique key. Stepping through such rows with next and previous finds then skips or repeats rows. Finds should match empty text consistently and visit every row exactly once, in a stable order.

Right now an index segment knows only two kinds of key: a value set by SetKey, or SQL NULL set by SetNullKey. CDFIndex::KeyNullMask reports which of the first 32 server segments hold a NULL key. The condition builder folds that mask into a Shape, so a cached find statement matches the NULL pattern it was written for. The index copy constructor carries indexNum, nativeIndex and findStatements, and copies each segment.

That model cannot express the empty text key a program gives. In DataFlex an empty text field is NULL, '' and blanks at once. Seeding it as NULL misses '' and blank rows, and seeding it as '' misses NULL rows. A unique server index over nullable columns has a second problem: several rows can share the key when one of their key columns is NULL. A next or previous find that compares only that key cannot tell those rows apart, so it jumps past them or returns the same row again.

For the empty value I add a third key form to the segment, keyEmpty, set through SetEmptyKey. It keeps the key bytes and uses the highest of the equivalent values, all blanks, as the bound. The seeding code works out the blank string from the column length. The mask becomes KeyFormMask, a 64-bit value: bit i still means NULL, and bit 32 + i means empty text. Shape has to widen to match, so NULL and empty variants get separate statements. For ties, I append the columns of a NOT NULL unique server index to the index's server segments, taking the primary key first if it qualifies. ownSegments marks where the index's own segments end. I could always compare those extra columns, but every find would then carry wider conditions and more shapes. Instead, ComparedSegments counts them only when one of the own segments holds a NULL or empty key. Only then can rows share the key. When the key comes from the program rather than from a found row, the tie-break segments have no value. SetAbsentKey marks them absent and also NULL, so they bind as NULL and take part in no condition. ComparedSegments stops at the first absent one.

Edge cases to watch. SetKey must clear keyEmpty and keyAbsent so a reused segment does not keep an old form. Assignment and the copy constructor must carry both new flags and ownSegments. AddTieBreakSegments adds nothing in any of these cases: the native index is missing or not unique, every segment column is NOT NULL, the segments already hold a NOT NULL unique key, or the table has no such key. It also skips columns the index already has. ComparedSegments returns the full count when ownSegments is -1 or not below the segment count. KeyFormMask counts only the compared segments once ownSegments is set, and it still tells apart only the first 32.

Every caller of KeyNullMask must move to KeyFormMask and to the 64-bit Shape. The find-key seeding needs to decide per field between the row's own value, NULL, empty text, or keeping the value as it is. I still need to confirm where index definitions are built, so AddTieBreakSegments runs once per index before its key parameters are made. I also need to check that the key parameter list covers the appended segments.

Tests should pin down several things. Stepping forward and back over an index that is unique on the server but nullable, with several rows NULL in that column, must visit each row once in a stable order. A find with an empty text key must match NULL, '' and blank rows. A find with a non-empty key must not compare the tie-break columns. A copied index must keep ownSegments and the segment flags.